Today BattleScreen fills in BattleGame's pointers to its parts (the screen, clock, camera panel, view panel and status panel) in one place. It clears them by hand in the destructor and in a catch block in the constructor. That is fragile: a pointer set partway through, or one added later, can outlive its widget. Each part's entry should be set when the part is built and cleared automatically when it goes away.

The constructor now sets battle.screen first. It builds the children inside a try block and assigns battle.clockWidget, cameraPanel, viewPanel and statusPanel only after all children exist. If anything throws, the catch calls clearBattlePointers() and rethrows. The destructor probably calls the same helper. Any new pointer needs all three places kept in step. I want a small RAII link, ScreenPartLink, that takes a reference to the battle's pointer slot and the part's address, sets the slot on construction and nulls it on destruction. BattleScreen holds one as screenLink_ for battle.screen, built in the initializer list. Because it is declared after loop_, it is constructed after loop_ and destroyed before it. The clock, camera panel, view panel and side panel each carry their own link_ member.

The status panel is a unique_ptr made inside the body, so its link has to be a std::optional, emplaced after statusPanel_ and declared after it so it is destroyed first. With the links in place, clearBattlePointers() and the try/catch go away. One point still needs checking. The "view not open" throw now happens after screenLink_ is built, so I rely on its destructor to clear battle.screen when construction fails. Tests should pin down that every battle pointer is null after the screen is destroyed, and again after a constructor that throws.